The program's version is about to come from one shared place instead of being written out by hand. The memory file header, though, currently embeds the version text, and the band and noise-reduction digits are read from fixed positions after it. Any version string that isn't four characters would shift those digits and break saved memory files. The header layout must stay fixed whatever the program version is.

Right now memoryFileHeader builds the header from kCurrentFormat, a space, and s.versionText, then adds the band and noise-reduction digits when bandIndex is between 1 and kBandCount. startUp sets versionText to a literal "3.3b", so the third field happens to be four characters wide, and the reader looks for the digits at positions 19 and 20. Once versionText comes from kVersion, a value like "3.3" or "10.12" would move those digits. I will pin the third field to a constant, kFormatStamp, holding "3.3b". Its comment will say it names the layout and not the release, so nobody bumps it along with the version. Padding or truncating versionText would also keep the width, but it would still tie the file format to the release for no benefit.

The window title, greeting and banner go on using the real version. Those are probably the only other places that hard-coded it, though that still needs a check. The test should build the header for several versions of different lengths, including "3.3", "10.12" and "3.4~b1", with band 6 and noise reduction 1. Each time it should get exactly "KELDAR v3.2a 3.3b 61".